Today the free-game home screen (the grid-choice menu) builds and owns its own menu and keyboard receivers. Those receivers decide what entries and keys do. The free-game controller, which is the one that actually reacts to them, has no say over them. It also moves the line cursor itself by reading and rewriting the current line and checking the edges by hand. I want the controller to own the home screen's behaviour while the screen only places its receivers in the chain and removes them. I also want moving one line up or down, bounds included, to be the screen's job.

At the moment accueil_grille_libre_affichable default-constructs and holds a recepteur_libre and a recepteur_clavier_libre as members. Next to them sit its own recepteur_souris and its entrees_menu. The controller only creates the screen with make_shared and calls initialiser. The controller's monter() checks that obtenir_ligne_courante() is not 1 and then sets the line to current minus one. descendre() checks that it is not nombre_lignes and sets current plus one. So the menu's edge rules live outside the menu. Meanwhile the receivers that turn input into actions belong to a screen that has no business deciding actions.

I'll move recepteur_libre and recepteur_clavier_libre into controleur_libre as recepteur_accueil_ and recepteur_clavier_accueil_. Each is constructed with *this, the same way recepteur_clavier_ and recepteur_grille_ already are. The screen's constructor then takes them as recepteur_pkg::recepteur references, and the header only needs recepteur_pkg.hpp. The mouse receiver stays with the screen. I keep references rather than taking ownership through shared_ptr because the controller holds both the receivers and l_accueil_, and the receivers' lifetime is already tied to it. Copy and assignment are deleted anyway, so reference members cost nothing. The order of member destruction still needs a look. The screen's destructor takes its receivers out of the chain, so they must still be alive when l_accueil_ is released. The receivers are declared after l_accueil_, which means they are destroyed before it. That may need reordering, or the controller may need to release the screen explicitly.

For movement I'll add monter() and descendre() on the screen, delegating to entrees_.monter() and entrees_.descendre(). The controller then just forwards when l_accueil_ is set. I still need to check that entrees_menu actually has bounded monter/descendre matching the current limits of 1 and nombre_lignes. If it doesn't, I add them there.

Tests should confirm that moving up at line 1 and down at line 4 leaves the line unchanged, and that ordinary moves change it by one. They should also confirm that after activer/desactiver the chain contains the controller's receivers, and that destroying the controller leaves no dangling receiver in the chain.